The workspace's live reads (companion participants, mentor participants, assigned logbooks, active mentors and the admin summary) come back only as raw replies. Turning a large reply into the records the workspace shows then happens on the UI thread, where it can stall the interface. I want a way to get each of these reads as ready-made records, with the reading done off the UI thread. The request, the token renewal and the failure behaviour should match the existing reads: a reply that claims to be JSON but is not should fail the same way it does today.

Today `liveRead` builds a GET request with the headers from `liveGetOptions(token)` and `freshQuery()` as the query, sends it through `client_->send`, and hands back the `HttpReply`. The five endpoint methods each pass a path literal to it. Whatever turns that reply into workspace records runs afterwards on whichever thread awaited it, which for the workspace is the UI thread. Large participant or logbook lists therefore get decoded and walked where they block painting and input.

I want a second set of methods that return `WindowsReplyRecords` instead of replies. The existing `HttpReply` methods stay, because other callers may rely on them. To avoid building the request in two places, I'll pull the request construction out of `liveRead` into a static `liveRequest`. `liveRead` keeps working through it, and a new `liveRecords` starts from the same request. Sending through the same `client_->send` probably keeps the same renewal on 401, but I still need to confirm where that logic lives. The path literals become named constants so the reply and record variants cannot drift apart. Each record method asks `readWindowsReply` only for the parts its screen needs: participants, attendance trend and the "data" object for companions; participants and trend for mentors; logbooks; mentors; and trend plus data for the admin summary.

For the off-thread read I set `keepJsonBytes` on the request so the raw bytes come back with the reply. I then run `readWindowsReply` over a `QByteArrayView` of them via `QtConcurrent::run` and await the resulting `QFuture` with QCoro. I move the bytes into the lambda and clear them there, so the large buffer is freed on the pool rather than back on the UI thread. I considered awaiting a plain optional result, but awaiting a future copies its result. A `std::shared_ptr` to a small struct avoids copying the records and the leftover bytes. I also create the future in its own statement rather than inside the `co_await`, because g++ 12 mishandles a capturing lambda built inside a co_await expression and destroys its captures twice. I'll leave a comment so nobody folds it back in.

There are edge cases. If `reply.bytes` comes back empty, either because the body was empty or because it was not JSON, there is nothing worth moving to the pool. In that case I call `readWindowsReply(reply.data, parts)` directly. When the pool read yields no records, the bytes were declared JSON but did not parse. The lambda hands the bytes back, and I throw `undecodableReply` with the request, the reply and those bytes, which should give the same error the plain reads raise. I need to check that `undecodableReply` and the client's handling of `keepJsonBytes` really behave that way.

Beyond this file, the header gains the public declarations, the private `liveRequest` and `liveRecords`, and an include of the windows reply header. The workspace callers then have to switch from the reply methods to the record methods, and that code needs a look to find every spot that currently reads replies itself.

Tests should pin down several things. Each record method should yield the same records that reading the corresponding plain reply would yield for its parts. A non-JSON body labelled as JSON should throw the same error as `liveRead`. An empty body should take the direct path without failing. The request, meaning method, path, headers and fresh query, should be identical between the reply and record variants.